Recording a long take makes one small heap allocation for every block's overview entries, and the writer makes them while recording. Each allocation can make the allocator grow its heap. That changes the process's memory map, which has to wait while the helper thread is paging memory in, so the writer can stall. The overview memory should come from a few allocations across a long take rather than one per block. Waveform overview results, the zeroed start of each block's entries, and failure when memory cannot be had must stay as they are.

Today `makeBlock` allocates each block's overview on its own with a nothrow array new. The array is value-initialised and sized by `overviewEntriesPerBlock(channels)`. `Block::overview` owns it through a `unique_ptr`. `writeRun`, `updateSections`, `sectionsOf` and `mergeEntries` all reach the entries through `block.overview.get()` plus an offset for the channel. Sample memory works differently. It is already grouped by stretch: `stretchMemory` takes one large-page allocation per stretch and carves the blocks out of it.

The problem is the count of small allocations. Every block the writer makes costs a trip to the allocator, and any one of them may grow the heap. Growing the heap changes the memory map, and that waits behind the helper while it holds a page. Cutting the allocations down to one per stretch leaves only a handful over a long take, and those happen when a stretch starts instead of at every block.

I'll mirror what the samples already do. `Take` gets a vector of owned overview arrays, one per stretch, sized to `stretchCount` in the constructor so that no slot needs growing later. A new helper, `overviewMemory(index)`, finds the block's stretch and allocates that stretch's array the first time any of its blocks is made. It returns a pointer at the block's offset, which is `(index - firstBlockOf(stretch)) * overviewEntriesPerBlock(channels)`. `Block::overview` becomes a plain pointer, and the four users drop `.get()`.

The array size must match how many blocks the stretch really holds. `stretchMemory` already works this out inline: stretch 0 holds `blocksPerPage(channels)` blocks, later stretches hold that times `pagesPerStretch`, and the count is capped by the blocks left in the take. I'll pull this into `blockCountOf` and use it in both places, so the sample memory and the overview memory can't drift apart. This cap matters for the last stretch, which is usually short.

I considered one array for the whole take, allocated up front. That would take memory for the full maximum length even for short takes, and it wouldn't match the lazy, per-stretch pattern the rest of the class follows.

Some edge cases need checking:
- The array must stay value-initialised with `()`, so every block's entries start zeroed just as they did with per-block arrays.
- If the allocation fails, `overviewMemory` returns null, `makeBlock` returns null as before, and a later block in the same stretch simply tries again.
- If `placeSamples` fails after the overview array exists, the array stays in its slot and the next attempt reuses it. Nothing leaks.
- Ownership now sits with `Take` rather than the block, so destroying a block frees nothing. The destructor needs a look to confirm it doesn't rely on blocks freeing their overviews.
- Only the writer touches the `overviews` vector. Readers still get the pointer through the published block, which is set before the block is stored in `blocks`, so the visibility ordering should probably be unchanged. It's worth a second look anyway.

For tests, I want to pin down four things:
- Two blocks in the same stretch get adjacent, non-overlapping regions.
- Blocks in different stretches get separate arrays.
- Writing into the last block of a short final stretch stays inside its array, ideally checked under a sanitizer.
- A freshly made block reads as zero before any write.

Overview queries over a recording that spans several stretches should also return the same min/max ranges they did before the change.